The PNG writer test skips its read-only-folder check whenever the suite runs as root, so in root CI that failure path goes untested. The check should run everywhere, with the write attempted as an unprivileged user, and should confirm that it fails with "Permission denied" and leaves the folder empty. The fork-and-drop-privileges helper that only the file-system fault tests have today should be usable from other test files.

Today the file-system fault tests keep a local `InChild` helper. It forks, and when `dropPrivileges` is set and the effective uid is 0, the child switches its gid and uid to 65534. It then runs the work and writes the result down a pipe, while the parent reads until EOF and reaps the child. The PNG writer test has no such helper, so it just skips the read-only case under root. I'll move `InChild` into the shared test support source, declare it in the header next to the other helpers, and remove the local copy. I'll also give 65534 a name so it reads as "nobody".

The support source needs `sys/wait.h` for `waitpid`, and the header needs `<functional>`. Callers must make the directory tree traversable by others, or "nobody" fails for the wrong reason. So the PNG test opens up the temp dir and gives the read-only folder group and others read/exec. The test should pin down that the reason contains "Permission denied" and that nothing is left in the folder. One edge case: if setuid fails, the child exits 3 with an empty pipe, so the caller sees an empty string and the expectation fails instead of passing silently.